The main window class has too many jobs. Besides being the frameless main window, it starts, connects and stops the account-check thread and the token-delay thread by hand. It also carries its own resize-edge enum and geometry math, and it loads the home tab's left page itself. Other parts of the app have no one place to ask who is logged in. Leave the window with window concerns only. Let it hand out the logged-in session and the running background work through its public interface. Tests and collaborators should use that interface instead of reaching into raw thread pointers or the login dialog's cookie plumbing.

Today MainFrame owns a QThread plus a ThreadCheckAccount moved onto it, and a separate TokenDelayThread. startAccountCheck creates the first pair and wires the deleteLater and signal connections. startTokenThread starts the second. stopThreads quits and waits on both before the QThread objects die with the window. The header also declares an Edge enum, plus static edgesAt and resizedGeometry helpers for the frameless resize. It also has loadLeftPage, which belongs with the home tab. Identity lives wherever the login dialog keeps its cookie store and jar. That makes "who is logged in" a LoginForm detail that TabWidget and others must dig out.

My plan is to move thread lifetime into a BackgroundTasks object that MainFrame creates early in the constructor. It must exist before startAccountCheck runs. MainFrame then only connects its own signalCheckAccount, signalStopCheckAccount and handlerCheckAccountErr to the ThreadCheckAccount the tasks object returns. The destructor calls stopAll instead of stopThreads. I keep the connections in MainFrame rather than in the tasks object because the signals and the handler are MainFrame's, and the tasks object should not know about the window. The resize math moves out to a FrameGeometry helper. m_resizeEdges becomes a plain int initialised to 0 in the header and set to FrameGeometry::EdgeNone in the constructor. The header then no longer needs the enum. A Session object holds the cookie jar and store. LoginForm creates one by default and accepts an injected one. MainFrame exposes session() and backgroundTasks() accessors, and TabWidget gets setSession, closeTabsButHome and loadHomeLeftPage, so the left-page load leaves MainFrame.

Edge cases come from ordering and ownership. setAccountCheckPeriod used to dereference m_checkAccount blindly. Now it asks the tasks object for accountCheck() and does nothing if that is null. LoginForm::setSession must not delete a session it does not own; it only deleteLaters one whose parent is the form. The old comment noted that both threads must finish before their QThread objects go with the window. stopAll has to keep that guarantee, because the destructor still deletes the tray menu, the tray icon and ui afterward. The .cpp still includes threadcheckaccount.h and tokendelaythread.h. The connections need the ThreadCheckAccount type, and the tokendelaythread include is probably now stale.

Tests should pin down that setAccountCheckPeriod still reaches the running check and is harmless before one exists. Destroying the window should stop both threads without hanging or crashing. session() on MainFrame should return a live object whose cookies reflect login state. FrameGeometry's edge detection and clamped resize should give the same results the removed statics gave. The callers of the old MainFrame::edgesAt, resizedGeometry and loadLeftPage still need a look so they switch to the new homes.